The end-to-end test of the shipped dashboard and alert rules checks that every rule parses and evaluates without error, but it never checks whether an alert actually fires. A rule with a wrong threshold or an inverted condition would page on a perfectly healthy site and still pass. The test should fail when any alert is pending or firing on these healthy nodes.

Right now the test scrapes real daemons, the two shard nodes and the node without a stream, while a small workload runs. Inside the polling predicate it asks Prometheus for every panel query, the dashboard variables and every rule, and it collects failures into a string: parse errors, missing series, evaluation errors, names nobody exports, and a mismatch between the nodes found by the job and instance variables and the expected instances. Nothing looks at what the rules conclude, so a rule that evaluates cleanly but whose condition is true on normal traffic goes unnoticed until it pages someone.

Prometheus already exposes this as the ALERTS series, which has one series per pending or firing alert. So the simplest fix is to query ALERTS with the same helper used for the other queries, in the same predicate, and add a failure line for each series, naming alertname, alertstate and instance so the message shows which rule misfires and where. Putting the check inside the retried predicate means the test still waits while scrapes settle. An alert that only fires after a few evaluations could still slip through, but pending is counted too, which helps with `for:` clauses. The header comment needs a clause saying the test now fails on a pending or firing alert.